The title's stage and the ramp screen show different skies. The stage has a huge sun standing on the horizon behind the word, while the ramp has its own dim stars and a cratered moon. When the stage is laid over the ramp, everything above the horizon visibly jumps. The big sun is also largely hidden by the landed letters. I want one shared sky for both pictures: a smaller striped sun hanging high, clear of the word, with a sunset glow along the horizon. The ramp should pick up some of that light. The title letters' bevel highlights should read as lines, not chains of dots.

Right now `DessineRampes` paints its own sky. It runs a full-height gradient starting from `kCielHaut`, scatters 120 faint stars seeded from "RampeTotal", and draws a moon at (120, 90) with seas, lipped craters and a limb shade. `DessineSupport` paints something else entirely above `kHorizonScene`. It uses a different gradient, stars seeded from "Support2", and a half-disc sun of radius `kSoleilRayon` (150) centred on the horizon at column 320, with six slits and a wide halo. The two skies were never meant to match, and that mismatch is exactly what shows when the stage replaces the ramp. The 150-pixel sun also sits behind the landed letters, so most of it is covered anyway.

The cleanest fix is to pull the stage's sky into one function, `PeintCielTitre`, and call it from both pictures. Keeping two copies in step by hand is how they would drift apart. The function paints the gradient to the horizon and keeps the "Support2" stars, clipped out of the top 20 rows and out of a ring `kSoleilRayon + 48` around the sun. I keep that clip because the drain effect smears the top rows.

The sun's glow splits into two parts. One is a flattened radial sunset glow centred on the horizon. The other is a halo around the disc. The disc itself becomes a full circle at `kSoleilHaut` with a smaller `kSoleilRayon`, and those constants change in the header. Its slits now start just below the centre and widen downward. They are still clipped to the disc and painted in a group, as before. The moon code and `kCielHaut` go away entirely.

Shrinking `kSoleilRayon` has knock-on effects on the floor in `DessineSupport`. The sun column there was sized from `0.7 * kSoleilRayon`, which came to 105. I fix that value at 105 so the floor's reflection stays the same size instead of shrinking with the sun. The mirrored streak's radial pattern paints in a translated and scaled frame. I clip it to the floor, below the horizon, so it can't tint the new sky.

The ramp sky no longer needs a full-height gradient, because the floor is probably painted from the horizon down over it; I should check that `PeintSol` really covers the rest. To tie the ramp to the sunset, `CouleurRampe` gets a glossy band a little under the crest, centred near t = 4.2. It swells and thins along x, with the rails inside it running almost white. I separately raise `lissage` on the title's material to 1.3, so that the slanted bevel light is smoothed into a line.

Tests need updating. The ramp-mask test looks for the first bright pixel in each column, and the sun is now bright sky in the ramp picture. It therefore has to start scanning below `kSoleilHaut + kSoleilRayon`, and it should assert that the mask edge lies below that row. A new check compares the ramp and "Support2" row by row above the horizon. It skips columns where the ramp has already started, and the mean difference must stay under the grain tolerance. The stage test's ring for stray slits must be centred on the sun's new centre. Its slit count should sample the lower half of the disc, and the old "sun rises above the letters" check should become one that the disc stays clear of the highest letter. For the letters, a count of isolated bright dots along the bevels should be near zero.